The device service reaches MQTT through free functions. Registering its subscribe handler and publishing reports from device blocks both go through module-level state, so the service cannot be pointed at a particular connection service or at its publish queue. That makes it hard to run more than one, and hard to test against a fake. Initialization should take the connection service explicitly. Device blocks and their RF records should then publish through that service's queue, not through a global.

Today the service header's `Initialize()` takes nothing. It builds the service from an `Options` struct of executor, `Timing` and `ProductFactory`, then calls `initMQTTMsgProcessThread()`, which goes to the free `mqtt::RegisterSubscribeHandler`. Each `dcb` gets the loop, timing and factory as separate arguments. Publishing in `publishEntry` calls `sendMQTTMsg(info.id, msg)` with no queue, so it probably leans on a global. I want a single `Context` carrying the loop, the connection service's publish queue and the product factory. That `Context` gets handed to the service and copied into every `dcb`. Then `Initialize` and `initMQTTMsgProcessThread` take an `mqtt::service&`, register on that object and pass `connections.queue()` into the context.

I could just add a queue field to `Options`. Keeping `Timing` there, though, means threading a struct nobody overrides: `Initialize` passes `{}` for it today. So I fold the poll and answer times into constants next to `dcb`. Those are a 2 s first poll, a 60 s interval and a 4 s answer timeout, and those values still need checking against the current `Timing` defaults. The empty-factory fallback to the vendor registry must survive in the constructor. Callers of `Initialize`, `sendMQTTMsg`, and `rfInfo::setOffLine`/`offlineProcess`/`destroy` all have to pass the queue. Any tests that set `Timing` need reworking. A test should check that a block's report lands on the queue it was given, and that handler registration happens on the passed connection service.